The helpers that run the bridge harness as a child process and split its output into lines, `run_process` and `text_lines`, are called through the `testing` namespace. That name sits uneasily beside GoogleTest's own `::testing` in every test file. These helpers should live in `testdocx` with the other shared test helpers such as `DocxBuilder` and `TempDir`. The tests should keep behaving exactly as they do now.

In this test file, `run_all` and the file-size-limit test both call `testing::run_process`. Each passes `VELQOR_BRIDGE_HARNESS` as the command, a 60-second timeout and the standard-input text. The size-limit test also passes 4096 as an extra limit. Both then call `testing::text_lines` on `outcome.out`. The fixture derives from `::testing::Test`, so the unqualified `testing::` prefix on our own helpers reads as if it belonged to GoogleTest. It also depends on how the name resolves inside the test namespace. Keeping the process helpers under `testdocx`, next to `DocxBuilder` and `TempDir`, removes that confusion.

I am not moving every helper. `read_text` and `EnvGuard` are still used as `testing::` members in other test files, and I leave them where they are. In this file the only work is to switch the calls to `testdocx::run_process` and `testdocx::text_lines`. Because `testdocx` is one character longer than `testing`, the continuation arguments of the multi-line call need re-indenting so they line up with the opening parenthesis. Other test files change their `using` declarations for `ProcessOutcome`, `run_process` and `text_lines` to the `testdocx` versions. I still need to search the whole project for any remaining `testing::run_process` or `testing::text_lines` callers. The helper definition itself also needs moving, which I still have to confirm. No new test is needed, because the assertions stay identical: exit code 0, no timeout, no signal, and the same reply lines. What matters is that every existing test still builds and passes after the move.